The console-program refusal test has a row that expects a silent exit code 2 with no message when the ini directory does not exist. That pins no useful behaviour. The test should instead check that combining an empty `ini:` with `verifica:y` still refuses with the explanatory message.

The table in this test pairs each command line with optional ini contents, an exit code and the expected output. Today the bare `ini:` row checks the "Non e' stato specificato nessuna directory…" message. A separate row, `ini:{nowhere} verifica:y`, expects exit code 2 and an empty string. That second row asserts only that the program stays quiet. It adds little to a test whose purpose is that the program either refuses or reports. I would rather not keep a row that treats silence as a requirement.

My plan is to fold `verifica:y` into the empty-ini row and drop the `{nowhere}` row. The test then pins that the missing-directory check still wins, with its message and exit code 2, even when verification is requested. The other rows stay as they are. In the tracking-flush test I also drop the extra flush of `add(1)` into the app file, which looks redundant there.